Every database-backed test fixture repeats the same opening: create a scratch database, skip with the "CORVELA_TEST_DB_SOCKET is not set" message if that fails, build a connected data module with a recording notifier, and verify it. Raw queries then reach the admin connection by the hard-coded name "admin_scratch". The form-provisioning test and its siblings should share one fixture that owns the database, notifier and module. Starting it should skip cleanly when no test server is available, and it should hand out the root connection directly. That way no fixture repeats the skip logic or depends on a connection-name string.

Today the form-provisioning test holds a test::ScratchDatabase, a RecordingNotifier and a std::unique_ptr<data::DataModule> as three separate members. In initTestCase it calls m_db.create(). If that fails it uses CORVELA_SKIP_WITHOUT_DATABASE with the socket message. Otherwise it fills m_module from m_db.connectedModule(m_notifier) and checks it with QVERIFY. The helpers stamps(), storesEverySheetWithItsReadingTemplate and storesTheExtras each open a QSqlQuery on QSqlDatabase::database("admin_scratch"). The same five lines and the same string appear in the batch view, subjects, card race, roster verify and batch import panel tests. So any change to how a scratch database starts, or what the root connection is called, has to be made in every fixture.

I want one support type, test::DatabaseTestCase, in support/DatabaseTestCase.h. It owns the scratch database, the notifier and the module, and exposes notifier(), module() and root(). Each fixture then makes one call to a CORVELA_START_DATABASE macro with a mode. Here the mode is ScratchConnected, meaning a scratch database plus a connected module. It has to be a macro and not a function, because the skip and the verify must return from initTestCase itself, and QSKIP and QVERIFY only return from the function they are written in.

To keep the test bodies unchanged, I would keep m_notifier and m_module as member references bound to m_db.notifier() and m_db.module(). Existing uses such as *m_module still compile, and so does passing m_notifier into stores. m_module becomes a const reference to the unique_ptr, which is enough because the tests only dereference it. The references work because they are initialised in declaration order after m_db. In this file m_db comes first, so the binding is sound. I need to check this in each fixture, for example the subjects and import panel tests, which have a QTemporaryDir next to the database. Calls that other fixtures make after the database starts, such as QVERIFY(m_dir.isValid()), can come after the macro. In this file the KeyStore loading follows the start as before.

The raw queries switch to m_db.root(). That has to return the same admin-level connection that "admin_scratch" named before, so the unions over relatoriosON and padrao, and the per-form prepared selects, still see every row. The old header core/data/ScratchDatabase.h drops out of the fixture's includes. DatabaseTestCase probably includes it itself. The CORVELA_SKIP_WITHOUT_DATABASE usage and the socket message move into the macro, so the skip still reads the same when run without scripts/test.

No new assertions are needed. The existing suites pin the behaviour: provisioning stores every sheet with its template and the extras, and stamps() reads back through the root connection. I should run each migrated fixture both with the test server, where it should pass, and without it, where it should skip and not fail.